Many test files and fixture headers carry their own copy of a small helper that reads a whole file into a byte array, and sometimes one that writes it back. The copies differ only in names such as ReadAll, ReadFile and Write. These should become one shared test utility, so there is a single tested version and new tests stop copying it again.

In this thumbnail cache test, ReadAll is a local function. It opens the file read-only and returns everything in it, or an empty QByteArray if the open fails. The other tests have the same body under ReadAll or ReadFile, and some fixtures also copy a writer that checks that every byte was written. Each copy has to be kept in line with the others by hand. I plan to put one read helper and one write helper under testutils, in the TestUtils namespace, and include that header here.

To keep the change small, I will add `using TestUtils::ReadAll;` where the local function used to be, so every existing call site in this file stays as it is. The shared helper must keep the current behaviour, including the empty byte array on a failed open, because tests that check corrupted or missing files probably depend on it. Callers that used the other names, such as ReadFile, Write or the movie test's static helpers, have to be renamed at their call sites. The test suite passing unchanged is the check that nothing changed.